Item definitions ignore every key that says what using an item does. A drink can carry a status effect, health or power gains that grow with level, a use timer, a use skill, pickup text, set bonus effects, a gamble weight, and flags such as consumable, instant use, teleport home and disappear. None of this is read today, so usable items do nothing special. Their value also leaves out the worth of the effect they grant, and their tooltips lack the effect's lines. The definition should hold these fields, with sensible defaults, so use, pricing and tooltips can rely on them.

Right now `ItemDefinition::Load` reads the base fields: damage, stat changes, time on ground, forced slot, bag size, the guard record, and finally the relic factor list, which it clips to `kRelicFactorCount`. It stops there. A record like an elixir can name a status effect, health gains, a timer and so on, and the definition drops all of it. Item behaviour, value and tooltip code need these fields on the definition, so the first job is reading them. To keep `Load` from growing into one long run of reads, I'll put them in a private `ReadUseKeys` and call it at the end of `Load`.

Most keys are plain flags, ints, floats or strings, each with a default of 0, empty or false. Three of them name other records: `StatusEffect`, `PartialBonusStatusEffect` and `FullBonusStatusEffect`. For those I'll resolve the name through `gDatabase->FindEntryByName` once at load time rather than storing the string. That way a misspelt name gets caught early. A small helper handles the edge cases. An empty name is simply no record. A name the database lacks gives a warning that names the item and the key, and returns null. The helper also guards against `gDatabase` being null. `OnUseSkill`, `ItemTimer` and the others stay as strings, since they are probably resolved where they are used.

I can't fold the health and power gains into a single number, because the level belongs to each item instance, not to the definition. So each gain keeps five values: min base, max base, min per level, max per level, and the percent. `ReadGain` builds these from the `Min`/`Max` + what + `GainBase`/`GainPerLevel` keys and the `GainPercent` key. `Gain::At(level)` gives the {min, max} range. It runs the level through `ClampLevel` and adds the per-level amount with `AddPerLevel` from the formulas header. That caps huge levels and avoids overflow, so `INT32_MAX` behaves like the maximum level.

The status effect also needs an instance, because the value and the tooltip both take from it. I'll build one `StatusEffectBase` per definition, owned through a `unique_ptr`, via `SetDefinition`. It gets the item's `itemLevel` when `StatusEffectUseLevel` is set and level 1 otherwise, so `itemLevel` has to be read before `ReadUseKeys` runs. The third argument goes in as null. I'm not sure what it stands for, so that needs a check.

The `unique_ptr` makes the class move-only. I'll declare the constructor, destructor and move operations and default them in this file, which keeps that explicit. I still need to check that nothing copies definitions. The item-side code must also change: health and power gain at the instance's level, adding the effect's worth to the value, the effect's tooltip lines, and probably price caching. The test records need a `ValueEachPointTemporaryAttribute` game setting and an effect record with a per-level step.

The test should load an elixir with `ItemLevel 3` and `StatusEffectUseLevel` set, and check the following. The effect exists at level 3. The effect record and the full bonus record resolve to the same database entry, and the partial bonus is null. The strings, the floats, the power percent and the flags all match the record. The value includes the effect's worth. Health gains are checked at levels 1, 3 and `INT32_MAX` to pin down the per-level growth and the cap. The tooltip should contain the effect's name line, and an item without an effect, such as the sword, should have a null effect.